The dashboard logger reads its environment settings (ring capacity, trace flag, per-subsystem levels) through its own ad hoc lookup callback rather than the project's shared environment abstraction. That duplicates logic and makes tests build their own lambdas. It should accept the common environment type instead.

Today the header declares its own EnvLookup, a std::function from a variable name to its value, or "" when unset. NewWithEnv calls it for BRINWEX_RING_CAP, BRINWEX_TRACE and each BRINWEX_LOG_LEVEL_ subsystem variable. New wraps std::getenv in a lambda, and the test helper lookup turns a std::map into another lambda. Every caller reinvents the same adapter. I will have NewWithEnv take const base::Env&, read the variables through env.Get, and drop EnvLookup from the header in favour of including core/base/env.hpp. New then passes base::Env::Process(). I could keep the callback and add an overload, but two shapes for one idea is the duplication I am trying to remove.

The test helper becomes base::Env::Of over the map. It needs std::less<> as the comparator, probably because Of expects a transparent map. Other callers of EnvLookup or NewWithEnv still need a look. The behaviour must stay the same: an unset variable reads as empty, a non-positive or missing cap falls back to the default, and only an exact "1" for BRINWEX_TRACE selects Debug. Tests should check the cap fallback, the trace switch, and the per-subsystem level overrides through the map-backed Env.